Two test files each build their own nearly identical box-shaped physics body. One is a collision test with a fixed unit mass that calls predict. The other is a test with an optional mass and inertia that does not call predict. The copies are drifting apart. I want one shared box body in the common test helpers that every test uses, so the setup stays consistent and new tests don't copy it again.

The collision test defines `BoxBody`. It builds a box mesh, recentres it on its centre of mass, places `workingPositions` in world space, sets mass to 1.0 and calls `predict(0.0)`. The other test's `Box` does the same placement but takes `mass_` with a default of HUGE_VAL and fills `inertiaBody`, `inverseInertiaBody` and `inverseInertiaWorld` when kind is not 0. It never calls predict. I'll put one `BoxBody` in the shared helper header, next to `makeBox`, which means including physics/Object.h there. It takes the optional mass, sets up inertia for movable kinds and ends with `predict(0.0)`. The other file keeps its name through `using Box = BoxBody`.

This changes behaviour for both callers. Every `Box` will now go through `predict(0.0)`, and a movable box built in the collision test needs an explicit mass, or it gets HUGE_VAL. So the cube in CornersOnAFaceTouchOnlyWithinTheBand passes 1.0 to keep its mass. It also gains inertia it didn't have before, and that probably doesn't matter to a contact-classification test. I still need to check the other tests that use `Box`, to confirm the added predict call leaves their results unchanged. The existing assertions in those tests should pin this down.